The photo page makes the observer click the start, finish and brightest point of every meteor by hand. There is no way to get these marks from the event's frames automatically. The automatic track detection should be offered to the observer as a proposal they can check, adjust and then save. It must never overwrite an existing saved track without asking first.

In this header the photo page's track handling has `missingTrackPoint` and `saveTrackMarks`. Those cover marks the observer clicks by hand. Nothing here reaches `proposeTrack` from the measurement layer, which now actually searches the frames. The page needs two things from this layer: whether the event already has a track file, and the proposed marks in the same `TTrackMarks` form that hand-marking fills. With that, the page can drop the proposal into the marking state, and nothing is saved until "Сохранить трек". I forward-declare `TConfiguration` rather than include its header, since only a reference crosses this interface. The two observer-facing strings sit beside the functions as constants so the page and any test share the same text.

Edge cases to handle:
- When no meteor is found, the function returns nothing rather than raising.
- Errors from reading the frame files do propagate to the caller.
- An existing track file makes the page ask before replacing the marks.

Tests should pin down:
- `hasTrackFile` is false without a track file and true after `saveTrackMarks`.
- `proposedTrackMarks` writes no file.
- `proposedTrackMarks` maps start, finish and brightness straight from the proposal.